Running CREATE TABLE name AS SELECT ... against a folder of DBF tables fails today with "not supported yet". Users should be able to build a new DBF table file from any query result, in whatever DBF format the connection uses. Columns copied straight from an existing DBF table should keep their declared type and size. Computed columns should get the narrowest DBF type that holds every value produced. An existing table name must be refused. A failure partway through must leave no half-written table or memo file behind.

Right now, when the statement executor sees CREATE TABLE, it reads the table name. If the next token is AS, it throws an error saying CREATE TABLE ... AS SELECT is not supported for DBF tables, and it points users at CREATE TEMP TABLE. Otherwise it goes on to CreateTable, which parses a column list with ReadMembers and creates the file through CreateDBFTable. The gap is that nothing turns a query result into a table definition plus rows. So I am keeping the name that ReadTableName returns, taking the text after AS, and trimming trailing whitespace and semicolons from it.

The SELECT has to run first, because the columns' types depend on the values. I prepare it through TDBFDirectCommand::Prepare against the database. If that gives no statement, or a statement with zero result columns, I report "SELECT expected after AS". I buffer every row into a small cell record holding the type plus an integer, real or byte value. That costs memory for big results, but it is the only way to size columns. Running the query twice could see a different result, so buffering wins. I finalize the statement before creating the file, so the engine does not hold the source tables while the writer opens the new one.

For each column I look at sqlite3_column_decltype first. When the engine reports VARCHAR(n) with n from 1 to 254, that becomes a CHAR of that width. A NUMERIC(p, s) within 20 digits with a sane scale stays NUMERIC. DATE, BOOLEAN, TEXT, BLOB and DATETIME map back to DBF types, and BLOB and DATETIME depend on whether the format is Visual FoxPro (or auto) or dBase VII. Without a usable declared type, I scan the values. An all-null column becomes CHAR(1). Any blob makes a BLOB or MEMO. Any text makes a CHAR of the longest UTF-8 byte length, or a MEMO past 254. Numbers are formatted with to_chars to count the sign, whole digits and decimals. A NUMERIC up to 20 wide is fine. Wider reals fall back to DOUBLE only in VFP or dBase VII, and anything else is an error naming the column.

Column names come straight from sqlite3_column_name. So an unaliased expression like count(*) will be rejected later by the field-name rules in table creation, and that is an acceptable error for the user to see. Before doing any work I check database.Tables().Find(name) and refuse a name that already exists. The new table uses the connection's format, code pages and identifier case.

Filling the table goes through AcquireTable, then the table's data writer inside BeginWrite and EndWrite. Each cell is converted into a TDBFInput of the matching kind. If anything throws, I end the write with false, forget the table, and delete the DBF and any sibling memo file found through FindSiblingFile and DBFMemoExtension. Then no partial table remains. This needs the charconv and vector headers and the direct-command header.

For tests, the case in the "cannot reach the files" list that expects the old message has to change. I will replace it with a count(*) select that fails on the field name. A new test should run under dBase III and Visual FoxPro. It should copy CHAR, NUMERIC, DATE, LOGICAL and MEMO columns and check that their types survive. It should check that computed columns get tight widths, such as QTY * 2 as N3.0, length() as N1.0, and upper() of "Zürich" as C7 because widths are measured in bytes. It should compare the rows read back and confirm that an independent reader decodes the file. Finally, it should check that repeating the statement reports that the table already exists.